Switching lines today means a full stop and then a fresh connect. The stop tears down whatever points the network at the old line, so between the two there is a gap where traffic can leave outside the tunnel or proxy. When the user changes line and the next line will start at once in the same mode, the stop should leave that routing in place and fail closed until the new line takes over. If the new line fails, the old state should be restored.

Right now the stop wrappers in AccelCalls (stopTun2socks, stopSystemProxy, stopHttpProxy, stopSS) always send an empty request or one holding only the proxy mode and address, so the daemon has no way to tell a final stop from a stop that a line switch will follow. That chain knows, through shouldConnectAfterDisconnect, that a reconnect is coming, but the knowledge never gets past the client. I'll add a defaulted `lineFollows` bool to each stop wrapper and set LineFollows on the request struct. With the default set to false, existing callers keep their full-stop behaviour. The daemon request messages probably need the field too, and that still needs a look.

I could make a separate "switch line" call, but the daemon already owns the teardown of each item, so a hint on the stop is the smaller change. Above the wrappers, DaemonManager has to track a parked mode. The undo of a superseded start has to pass the hint as well, and finishStart should clear the parked mode. When the next connect fails, the parked state has to be put back before the failure is reported. Tests should check that LineFollows reaches each request and that the default is false. They should also cover a failed switch restoring the parked state.